Two copies of the game started on the same user directory both write save games into it. They can overwrite each other's slots and the autosave, and neither copy knows the other is running. What is wanted: only the instance that holds the user directory may save. Any other instance keeps playing but refuses manual saves, with a message to the player, and skips the autosave. Separately, a save that is interrupted leaves temporary files behind in the save-game directory. The holding instance should clear its own leftovers at start, and nothing else.

Today Spielstand_Speichern refuses only on a network client: it checks netz_modus, shows the options screen's text and returns false. Spielstand_Autosave makes the same client check and then calls Spielstand_Speichern for slot 9. Nothing in this module knows whether another process is using the same user directory. Two instances therefore race on the same game_N.qzv files, and the last writer silently wins. The directory lock itself probably belongs with the dirs code. The wiring side decides at start whether this instance holds the lock, so what this module needs is a way to ask.

I add a hook, andere_instanz, to SpielstandHooks, next to the existing hooks and unset by default. Left unset, it means this instance is alone, so existing tests and tools keep working. A small helper, fremde_instanz, calls the hook if it is set. Spielstand_Speichern checks it right after the client check, logs it and shows an English Meldung. Spielstand_Autosave checks it too, before delegating, but shows no message, because a message every seventh day would be noise. The autosave already goes through Spielstand_Speichern, so the second check mainly exists to keep the autosave quiet. A hook fits better than having this module query the dirs lock directly, since the existing design reaches outward through hooks.

For leftovers I add Spielstand_Reste_Entfernen. It lists the save directory with Plat_List_Dir using the pattern "game_?.qzv.tmp-*". That glob is loose, so each name is also checked exactly: the whole length matches "game_0.qzv.tmp-XXXXXX", a single digit follows "game_", the literal ".qzv.tmp-" comes next, and the last six characters are alphanumeric. The bytes are cast to unsigned char before std::isalnum. Under this check, names with two-digit slots, five or seven suffix characters, an upper-case prefix or a dot in the suffix are all left alone. If the save directory is empty, the function returns 0. It returns how many files it removed. Only the holding instance may call it, because another instance's save could be in flight. That caller is Spiel_Sperren in the wiring code, which runs it after the lock is won.

Tests should cover three things. With the hook reporting another instance, a manual save of slot 9 fails with exactly one message, the autosave fails with none, and the file keeps its earlier bytes. With the hook reporting no other instance, the autosave succeeds again. A table of candidate names should show that exactly the two well-formed temporary names are deleted and every near miss survives.